When Button3 is pressed in TForm1 and the user answers yes to the prompt about programming another chip, the check and the write it leads to should together announce the end of work exactly once, at the end of the write. Other code and tests that wait for `praca_zakonczona` rely on hearing it only when everything is truly finished.

Button3 starts a chip check on TForm1. If the check finds another chip, it asks the user a question, and a yes leads on to a write. The test already pins the question count at one and the final Form3.Label1 text "Weryfikacja OK!". What nobody checks yet is how often TForm1 emits `praca_zakonczona` across that chain. The check can probably finish on its own path and emit before handing off to the write, and then the write emits again. That would make a listener believe the work is over while the write is still running.

I want the signal to go out once, when the write ends. The check's own end-of-work signal should be skipped when it hands off to a write. I still need to look at where the check and write paths emit. In the test I connect a counter lambda to `praca_zakonczona` before the click and expect exactly one emission after `tyknij`. That catches both a missing emission and a doubled one.